Several sources around the RST report parser are out of step with the project's formatting style: the parser tests, the memory and speed benchmark, and the device record header. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. I want these files brought into the formatter's canonical layout, with no change to what any test checks or what the benchmark prints.

The parser tests build expected records with `Rec`, which currently returns a brace-initialized `RstDeviceRecord` on one long line. `Show` streams every field but `Model` with a chain of `<<` operators that wraps where a person chose to break it. One parser case has a description and input packed onto one line. The `SystemDiskFlagFromTheLinesLastWord` table has one case per line. `RecordsAreAppendedToWhatTheListHolds` breaks its `EXPECT_EQ` inside the inner braces. None of this is wrong in behaviour. It simply is not what the formatter emits, and some lines, such as the `Rec` return, are probably over the column limit, which looks to be around 100.

The cause is that these lines were written or edited by hand and never run through the formatter. The same is true of the benchmark: the `RecordBytes` loop header, the `root` path in `MeasureOne`, the long `printf`, and the `--one` dispatch in `main`. In the header, the trailing comment on `Size` is padded to line up with something that no longer needs it.

I could fix only the over-long lines by hand and keep the one-case-per-line layout of the system-disk table, which reads a little better. I could also fence that table with formatter-off markers. I prefer to accept the formatter's output everywhere. Exceptions would need to be remembered and defended, and the point of the change is that a later formatter run leaves these files untouched. The cost is that the system-disk cases get bin-packed two per line where they fit. The trailing comments on the `True ` and `True` cases still stay attached to their own entries, so the table remains readable.

There are a few things I check as I go. A trailing comment must stay on the line of the initializer it explains, or the note about "the text after the last blank is empty" would end up describing the wrong case. The adjacent string literals in the benchmark's `printf` must stay two literals that concatenate into the same format string, with the arguments in the same order. The `RstDeviceRecord` brace list in `Rec` must keep its field order: id, type, diskType, state, size, freeSize, systemDisk, usage, serial, model. The `if`/`return` in `main` only gains a line break, which leaves the control flow as it is. The `Show` chain must still emit the same separators in the same order.

The header, the benchmark and the test file need to change together, so the whole group is formatter-clean at once. The header change touches only a comment's spacing and leaves the `Size` default and the other members as they are. Other files around the parser may have similar drift and probably deserve a formatter pass too, but I still need to look at them.

No new test is called for, because nothing observable changes. What has to hold is that the existing parser tests, including the system-disk flag cases and the append test, pass with identical expectations. The benchmark's output columns also need to read the same as before. Beyond that, running the formatter over these files afterwards should produce no edits, which is the real check that the task is done.